Several forms still use generic widget names such as StatusBar1, Label1, ProgressBar1 and ScrollBox1. These names say nothing about what the widget does, which makes the code hard to read and maintain. Rename these widgets to descriptive names. Behaviour must stay exactly the same.

In TMainForm::buildStatusBar the status bar is reached as m_ui->StatusBar1. The code creates four fixed-width sunken QLabel panels on it and adds them to it, then turns off the size grip. The name comes from the form's UI file. Renaming it there to mainStatusBar changes the generated member. So every use in this function has to change too: the label parent, the addWidget call, and setSizeGripEnabled. This is a plain rename. The panel setup, widths, alignments and object names stay the same.

The same cleanup runs across other forms. The backup form's notes and folder label get renamed, and so do three of the user-management labels, the export progress label and bar, and the print preview scroll area. Each one needs its .ui object name and its C++ uses to match, or the build fails. I still need to check whether any stylesheets, findChild lookups or saved settings use the old object names as strings. No unit test fits here. The check is that everything compiles, the status bar still shows its four panels, and accessible names are unchanged.